The libebur128 comparison test drives the reference meter by hand. It creates and destroys the ebur128 state, interleaves the left and right buffers into a scratch vector, reads momentary and short-term loudness after each 100 ms block, and turns per-channel true peaks into dBTP inline. Other tests that want an independent reference would have to copy all of this. The reference measurement should be reusable, and this test should only say what it compares.

Right now `measure` calls `ebur128_init` with two channels and the M, S and true-peak modes. For each full block of `lround(0.1 * rate)` samples it copies L and R into an interleaved float buffer and calls `ebur128_add_frames_float`. It then queries momentary and short-term loudness and pushes both onto the `Reference`. At the end it takes the larger of the two channel true peaks, floors it at 1e-6, converts to dB and destroys the state. None of that is specific to this test. I plan to move it behind a small `ReferenceMeter` in a header of its own. Its constructor takes the rate and the mode flags. `add` takes separate L and R pointers plus a frame count and does the interleaving inside. `momentary()`, `shortTerm()` and `truePeakDb()` replace the raw queries. Tying the destroy call to the object's lifetime also removes the manual cleanup.

The loop over complete blocks stays as it is. A trailing partial block is still not fed. The true-peak conversion has to keep the same 1e-6 floor and the max over both channels, or the existing comparisons could shift. The wrapper probably wants to keep libebur128's status codes out of the call sites. The tests that compare against it are unchanged, so they can confirm the refactor: momentary, short-term and true-peak agreement should hold exactly as before.